The state endpoint the page polls reports the connection, stats, log and simulator, but it says nothing about the background polling of register blocks or the CSV recording. The page therefore cannot show polled values, whether polling is running, or how a recording is going. Polled block data should reach the page through this same request. Because the request repeats often, it should not resend large block data when that data has not changed.

Right now `state` reads the log since the `log` cursor and sends connection, stats, log, logSeq, logReset, sim and now. The poller and recorder hang off the session, but their state never reaches the page. I am adding `polling` from `s.poller().running()`, `record` from `s.recorder().status()` and the poller's `version`. The block snapshot is the heavy part. The poller bumps its version whenever the block list or the counts change, so the page can send back the last version it saw as `v`. I attach `blocks` only when that differs. With `v` missing or not a number I default to -1, which the version presumably never equals, so a fresh page always gets blocks.

The members are read one after another without a shared lock. The version could move between reading it and taking the snapshot. That only means the next poll may resend, which is acceptable, and I note it in a comment. A test should check that a matching `v` omits `blocks`, that a stale or missing `v` includes them, and that the log cursor behaviour stays as before.